Two problems show up when conformers are split across links. First, a new link to a metal that the library has no length for gets a fixed made-up bond length, so warnings report a meaningless ideal distance; the model's own distance would be the honest value. Second, in the system's own coordinate format, a conformer flagged D (a dummy atom) is still treated as a conformer that must bond. A disulfide then warns "too far apart" and splits the connection row, even though the dummy plays no part. Both should behave sensibly, and the row should be written back whole.

Today, when the flipped-histidine models without LINK records are searched by distance, the far zinc pairs are warned about with an ideal distance of 1.500. That number comes from nowhere. It is the fixed length a new description gets when the library has none for a bond to a metal. A comment elsewhere notes that this 1.5 A also sets the 3.5 A reach for keeping conformers bonded. I want a new metal link with no length of its own to take the distance measured in the model, and to say so in the log. A length given by a LINK record or a row still wins. I prefer this to a per-element table of guesses: the model is the only evidence at hand, and a row that states a length already says what it means. The edge case to pin down is order. The first pair found, the 1.97 A bond, creates the description, and the second pair reuses it. So both far-conformer warnings, at 8.141 and 7.622, should now show 1.970 as the ideal distance. I note this in the test's comment so the number does not look arbitrary.

The second problem is in the coordinate format, where an atom can carry a D flag. The split-link logic probably counts every conformer of SG 198, so conformer B, which is a dummy 4.65 A away, looks like a conformer that fails to bond. That produces a "too far apart" warning and drops B from the connection row. Dummy conformers should be skipped when deciding which conformers hold the bond. The row then stays as written and is written out unchanged.

The new test needs a fixture with SG 198 B flagged D. It should run prepare and check three things: no "too far apart" in the log, only the 198 SG A to 218 SG bond across residues once peptide bonds are set aside, and the SS row in out.crd unchanged.